Our test helper that runs at the end of each test's cleanup only catches windows that are still visible. A test can make a parentless top-level widget, hide it, and never delete it, and nothing notices. That widget then lives until the program exits, and nothing would ever free it. The check should also fail when such an unowned top-level widget is left behind by a test, naming it. Widgets that a parent owns, or that existed before the test began, should not count. Test programs will need to record the starting state in init().

Today verifyNoWindowLeftOpen waits up to 2000 ms for openWindows() to come back empty, which gives windows closed by a queued call or by deleteLater time to go. Whatever is still open after that gets named with its class, title and object name, then closed and hidden, and the test fails with "left open: …". The check only looks at what is open now. A hidden QWidget with no parent passes, even if the test leaked it. Such a widget is never deleted, so it counts as a leak just as an open dialog does.

To see what a test made, I need a baseline. I'll keep a snapshot of QApplication::topLevelWidgets() in an optional list of QPointer<QWidget>, taken by a new recordTopLevelWidgets() that tests call first thing in init(). Because it runs in init(), fixtures built in initTestCase() already count as there before. QPointer matters because widgets in the snapshot may be deleted during the test. I'll drop the null ones when I build the set of earlier widgets, so a freed address that a new widget reuses is not mistaken for an old one. leftBehind() then returns the top-level widgets with no parentWidget() that are not in that set. Windows that have a parent are skipped on purpose: a dialog a window keeps for reuse, or the popups Qt creates lazily for combo boxes, menus and completers, go away with their parent. If the parent itself leaked, the parent is what gets named. Qt's parentless tool-tip label deletes itself once hidden, and the existing wait covers that. So the wait condition becomes: no open windows and nothing left behind.

A test may deliberately create a fixture that outlives the test function, for example one it rebuilds for the whole program. recordFixture(widget) adds such a widget to the snapshot so it passes. It does nothing when no snapshot exists. If verifyNoWindowLeftOpen runs with no snapshot, it fails with a message telling the caller to call recordTopLevelWidgets() in init(). A scope guard clears the snapshot on every exit after the snapshot check, including the early return once the wait succeeds, so each test function needs a fresh snapshot and a stale one never carries over. Widgets left behind are reported but not deleted, since the test may still hold pointers to them. They then land in the next test's snapshot and are reported only once. Open windows are still closed as before.

The failure message now joins two parts with "; ": "left open: …" and "left behind, owned by no widget: …". I'll pull the naming out into described() so both parts format widgets the same way. Every test that calls this helper needs recordTopLevelWidgets() added to its init(), so I have to go through the test programs to add it. The header comment needs the new contract too.

Tests should pin down the following. A test that leaks a hidden parentless widget fails with the "left behind" message. A widget with a parent passes. A widget from initTestCase passes, and so does one passed to recordFixture. A missing init() call fails with the message that names recordTopLevelWidgets(). A leaked widget is reported in one test only, not in the next.